The latency benchmark for the text protocol measures start-up to the first prompt, "go" at level 1 after f5, "stop" during a long two-thread search, and "quit" during such a search. It never measures how long "go" takes when the engine can answer from its opening book. A book move should come back much faster than a searched one, and a slow book lookup would show up to a driving program as lag. I want the report to also give the time for "go" in a position the book holds, next to the time for the same position with the book turned off. The run must leave no book files behind.

Today the program starts the engine a number of times and times four things. They are the first ">" prompt, "go" after f5 up to the "Vexo plays" line, and a "stop" line and a "quit" line sent during a two-task level-60 search. Every "go" figure is a search. A book move is a different code path and never gets timed, so a regression in book lookup or in loading the book would not show. The top comment lists what is measured, so it needs to mention the book case too.

To time a book move I need a book that holds the position. I would rather not rely on whatever default book the engine ships with, because its contents and location are unknown. So I have the engine build one. I start it with `book new 1 50`, play f5d6c3, store, and `book save` to a file in a fresh `mkdtemp` directory under /tmp, then quit. The engine saves its working book at the end, so I point `-book-file` at a separate scratch file in the same directory. That keeps the real book file from being overwritten, and it keeps the engine from writing anywhere outside the temporary directory. Afterwards I remove the book, the scratch file and `scratch.dat.store` (probably a side file the store step writes, though that needs a check), then `rmdir` the directory. If the build fails silently, I print a warning to stderr that both f5d6 figures are searches, so a misleading result stands out.

For the comparison I run the same position twice, with and without `-book-usage off`, instead of comparing against the existing f5 figure. That way the only difference is the book. Both runs share a helper that does ten fresh starts, waits for the prompt, sends "play f5d6" and "go", and times until "Vexo plays". Starting the engine fresh each time also counts any first-use cost of the book. That matters, because a driving program sees that cost too. I add `<cstdlib>` for `mkdtemp`. The two new report lines go after the f5 line.

In a run I'd check that the book figure is clearly below the book-off figure. If they are equal, probably the book was not built or the "play f5d6" position does not match what was stored after f5d6. The stderr warning covers the first case.